Moving a folder back from behind a junction walks the whole target tree on the calling thread just to size it before the confirmation question. On a large tree the dialog freezes and cannot be cancelled. The size should come from a scan that keeps the window responsive and can be stopped without changing anything. The move back should also keep a journal, so that an interrupted move back can be recovered at the next start.

Today MoveBack::Run reads the junction and calls MeasureTarget, which uses MeasureTree to recurse the target on the caller's thread and fill MoveBackPlan's bytes and files. Only after that does it ask MoveBackQuestion, and only then does it run the access scan in ScanPasses. So the tree is walked twice, and the first walk blocks the UI with no way to cancel. I am dropping MeasureTree and the files count and taking bytes from the access scan, which already runs on a worker and can be cancelled. That moves the question after ScanPasses and HasRoom, so lack of room is refused before anything is asked. A cancelled scan counts as Declined, not Refused. Keeping a faster walk on a worker would still be a second pass, so I'm not doing that.

The request gains an optional JournalStore pointer, falling back to JournalStore::ForCurrentUser(), so tests can point it elsewhere. Run refuses when a journal is already pending. Callers probably need to pass a LiveScanProgress with the "asking" passed text. Tests should pin that a cancelled scan returns Declined and moves nothing, that lack of room refuses before the question, and that the confirmed size matches the scan's total.